There is no way to make a TLS context for the server side. Only client contexts can be built today, so accepting wss connections or running the TLS transport tests against a local TLS server means each caller has to set OpenSSL up by hand. What I want is a server context built from a PEM certificate chain file and a PEM private key file. It should hold to the same protocol floor and renegotiation rule as our client contexts. It should pick http/1.1 through ALPN when the client offers it. It should throw when the files cannot be used, so a misconfigured server fails at setup rather than at the first handshake.

Today `makeClientTLSContext` creates a `tls_client` context and sets two things on the native handle: `SSL_CTX_set_min_proto_version` to TLS 1.2, and `SSL_OP_NO_RENEGOTIATION`. It then turns verification off, because certificates are checked after the handshake, and builds the ALPN wire list from the options. Nothing builds the matching server context. The server connection is moving to a shared socket stream, and the TLS transport tests need a local wss endpoint, so both probably need a context that comes from our own code.

A server context should not take its settings by copying those two calls. I'll pull them into one file-local helper in an anonymous namespace and call it from both constructors, so client and server cannot drift apart. While I'm there I'll also set asio's own option flags in that helper: `default_workarounds`, plus no SSLv2, SSLv3, TLS 1.0 or TLS 1.1. These agree with the minimum version and keep the context's option set consistent whichever call reads it. The client keeps `verify_none` and its ALPN setup. Only the shared part moves.

The server constructor makes a `tls_server` context, applies the helper, loads the chain with `use_certificate_chain_file`, and loads the key as PEM. asio throws on a file it cannot read. A chain and key that load fine but do not belong together would only fail at handshake time, so I'll run `SSL_CTX_check_private_key` and throw a `runtime_error` on mismatch.

For ALPN I'll install a select callback with a static list holding only http/1.1 and let `SSL_select_next_proto` do the matching. On a match it returns `SSL_TLSEXT_ERR_OK`. On no overlap it returns `SSL_TLSEXT_ERR_NOACK`, so a client offering only other protocols still completes the handshake, just without ALPN. A client that sends no ALPN never reaches the callback at all. The callback ignores its `arg`, so it can be a capture-less lambda passed with a null argument. The header needs a declaration with a short note on the floor, the ALPN rule and the throw.

Tests should check three things. First, a wss server built from the test PKI accepts our client, and the TLS variant of the write-ordering test passes through it. Second, mismatched or unreadable files throw. Third, a client offering http/1.1 gets it back from the handshake.